The main window always opens at the form's fixed size and position, however the user last left it. If someone enlarges or moves it, that is lost on every restart. The window should come back where and how big it was at last close, and fall back to the form's size when nothing usable was kept.

Today MainWindow's showEvent, on the first show only, measures the frame and resizes the window so that its frame comes out at kMainWindowWidth by kMainWindowHeight. Nothing records the size on exit, so every start looks the same. I'll use Qt's saveGeometry and restoreGeometry, which already deal with screens and maximized state, rather than storing a raw QRect myself. Restoring has to happen before show, but showEvent would then overwrite it with the form size. So a flag, m_placementRestored, set only when restoreGeometry succeeds, has to make showEvent skip that resize. Empty or garbage data must return false and leave the flag clear, so the form size still applies.

The startup code reads the value from a QSettings ini file under the user scope before show and writes it back after app.exec returns. A test should resize one window, save its placement, and restore it into a new one. The size should match, and the sound list should grow with the window. A third window fed junk or an empty array should open at the form's frame size.